The group-cut tests are built on gtest's parameterized fixtures. There is a case struct, a TestWithParam subclass, a separate INSTANTIATE_TEST_SUITE_P block, and a standalone test for numbers outside the pool. It is a lot of scaffolding for a short table of cases, and the expected groups sit far from the checks that use them. I want one plain test that holds its table of cuts inline, in ascending n, and checks the out-of-range numbers in the same place. The coverage should stay exactly as it is today, and the tests should read the same way as the other test files being simplified alongside this one.

Right now the file declares CutCase (n plus a list of first/last pairs per group) and a GroupCut fixture deriving from TestWithParam. It also has a TEST_P that checks GroupCount(n) against the number of groups, then walks every number in every group and asserts that GroupOfNumber(x, n) returns the group's 1-based index, or DecadeOfNumber(x) when n is 0. The cases are registered further down in an INSTANTIATE_TEST_SUITE_P with seven values in a jumbled order. After that comes a separate GroupOfNumber test checking that 0 and 37 map to group 0 for n = 5, and that DecadeOfNumber(0) is 0, with possibly more checks beyond what I'm touching. The behaviour under test is fine. What bothers me is the amount of structure around it.

I'll fold everything into a single TEST(GroupCut, EveryNumberLiesInExactlyOneGroupOfTheCut). It keeps a local anonymous struct array of cases and loops over them with the same body. The out-of-pool expectations move to the end of that test under a short comment, with their bodies kept as they are. I'm deliberately not keeping TEST_P: with only seven small cases, a per-parameter test name adds little, and the failure message already streams "n" and the number. A helper function taking n and the expected groups would also work, but an inline array keeps the data next to its meaning. It also matches how the series-pages, zones and frequency tests are being restructured.

The edge cases all carry over. n = 0 means decades over 1..45, so the last group is 40..45. n = 5 and n = 7 put the remainder into the last group (29..36 and 31..36). n = 8 and n = 10 divide evenly. n = 36 and n = 19 both give 36 single-number groups, which keeps the check that a request for 19 groups collapses to one per number. I'll list the cases in ascending n. The Even helper stays as it is and is still used.

One point needs care. Inside a loop, ASSERT_EQ returns from the whole test on the first mismatch, so a failure in one case hides the later cases and the out-of-pool checks. That trade-off is acceptable, because the streamed message names n and the number. Separately, I'll check that no other file refers to the GroupCut/Cuts instantiation name or to the old GroupOfNumber test name, for example a test filter. TestWithParam and INSTANTIATE_TEST_SUITE_P will no longer be used here. That leaves no includes to drop, since the vector and pair headers are still needed.

The resulting test pins down three things: the group count for every n, the exact group index of every number in the pool, and 0 for numbers outside the pool.